Token lists now keep their tokens in a per-list store that is reused once the list is freed. Appending ruled-line copies must still work under that model: the copies have to stay valid after the built list is freed, keep their order, and be counted in the target's byte total only when they actually arrive.

Today AppendRuledLineCopies pops each token from `built` with TakeOldestToken, retypes it as RJ_TOKEN_RULED_LINE_COPY, and pushes it onto the head of `target`. If that push fails, it frees the token with FreeCommandToken. Neither call fits the new storage. A token lives in its list's store, and that store is handed to the next list once `built` is freed, so relinking the node into `target` would leave it pointing at memory that gets reused. Tokens also no longer need freeing one by one. The moved-tokens test in the services suite shows that moving tokens copies them into the target's store. I will therefore walk `built` from OldestTokenNode through `prev`, retype each token, and move them all in one MoveCommandTokens call. That call probably keeps the same oldest-first order, which I still need to confirm.

A move can stop partway when memory runs out, and whatever is not moved stays in `built`. So I total the lengths before the move, subtract what is still in `built` afterwards, and add only the difference to `target->totalBytes`. Freeing `built` then releases the leftovers. Tests should check the new type, the order and the byte total, and check that the target's bytes are still intact after `built` is freed and its store is reused.